Chunked rewriting of long pieces joins neighbouring chunks far too often. Any change anywhere in a chunk marks both its borders as suspect, so chunks merge back together and the in-step speedup is lost. Joins should happen only when a replacement actually lands near a cut.

Today applyFirstPending and replaceAll return only a bool saying whether the text changed. joinWhereNeeded treats any changed chunk as touching both of its cuts, and after a join it marks the merged chunk as touched. That can cascade into joining a long run of chunks even when every edit sits in the middle of a chunk. A new occurrence across a cut can only come from a change within a source's length of that cut, using m_automaton.longestSource() as the reach. So I want replaceAll to report where it changed the text. nearStart is set when the first hit falls before that reach. nearEnd is set when the kept tail begins within reach of the end, checked as keptUpTo + reach > text.size().

I will return a small struct from the header instead of adding separate query methods, so the result stays tied to one application. When the source does not occur, replaceAll returns a default, all-false value. The callers need updating. joinWhereNeeded should check the left chunk's nearEnd and the right chunk's nearStart. After a join, the merged chunk should take the right chunk's nearEnd. The chunk length can probably drop to 512 once joins become rarer. Tests should cover three cases: a replacement in the middle of a chunk never causes a join, one at the end of a chunk next to a cut does cause a join, and the output always matches the unchunked rewrite.